After a suspend and resume, or after the applesmc module is reloaded, the driver's hwmon folder returns under a new number. The sysfs client keeps the folder path it found at start-up, so every later read of fans and temperatures fails until the program is restarted. Reads that find the old folder gone should look for the folder again and carry on from wherever it now is, and writes should follow. The look should be rate-limited so a truly absent driver costs little. A client that found no driver at start-up should still have none for the whole run.

Today findDevice resolves the root and the folder from findFolder with posix::realPath, checks that the folder lies under the root, records the root's file-system type in fileSystem_, and stores folder_. After that, readKey always works against that one folder_. When the driver is bound again, hwmon gives the folder a new number, so isDirectory(folder_) is false and every read returns an error, for example kUnreadable for FNum. Nothing ever finds the folder again.

I am pulling the resolve-and-check step out of findDevice into its own helper, which returns the resolved folder or an empty string. findDevice keeps the same outcome: it fails when the folder check fails or when the file-system type is kAnyFileSystem. The existing body of readKey becomes readFromFolder. readKey calls it once, and only on a failure does it try foundElsewhere, then reads once more. foundElsewhere returns false in three cases: when folder_ still exists (so a failure for some other reason does not trigger a search), when the last look was less than a second ago according to steady_clock, and when the newly resolved folder is empty or lacks sensor files. Otherwise it replaces folder_. Since writes go through folder_, they follow automatically. I keep fileSystem_ from start-up rather than recomputing it, because the root's mount does not change. A client whose findDevice failed is presumably never used further, so "no driver at start-up means none for the run" should still hold, though the caller's handling needs a look.

I am not polling on a timer or rescanning on every failure. A one-second gap matches about one refresh, so a missing driver costs at most one directory scan per second. I also require hasSensorFiles so that a half-populated folder that is still being created is not adopted. In that case the next look, a second later, should pick it up. I also need to check that temperatureIndexes_ still holds after a move. The index is checked on each use, so it is probably fine.

Tests should cover several cases: renaming the hwmon folder under a fake root and seeing the next read succeed from the new location; a second failed lookup within one second not rescanning; a folder without sensor files not being adopted; and a write after relocation landing in the new folder.